Tokenizing a long text currently yields its whole token list at once, so a caller that only wants to consume tokens as they come still has to hold all of them. I want to be able to pull tokens a block at a time, with a long word's pieces possibly spread across several pulls. Each token should also carry an id for its distinct word, and the caller should be able to forget words it no longer needs so they can be reused. The tokens must come out exactly as the one-shot tokenizer produces them, and a test should hold this in place.

Today `tokenize` and `tokenize_spans` return the whole result in one go. Internally, a `RawScanner` already fills raw spans a block at a time, but everything produced is gathered before it is handed back. The new streaming path (`TokenStream` with a reusable `TokenizerScratch`, and `kRawBlockTokens` of 4096 raw tokens per block) hands out `TokenSpan`s that now carry a `word` id into `words()`. That creates a second way to tokenize that can drift from the first. The most reliable test is to treat `tokenize` as the reference: drain the stream, rebuild `Token`s from the spans, and require equality with `whole.second`, plus `leading_len()` equal to the leading whitespace size. I'll run this both with a `VocabSketch` and with a null sketch, since the two paths probably prune lookups differently.

The risky inputs are the ones where a block boundary falls inside work on a single word. I'll include a lone word of 30000 random a/b/c letters that refinement cuts into many pieces, the same kind of word placed between other words, a text that ends in a long word (so the last call has to flush it), and 200000 'c's followed by a newline against a 40-'c' vocabulary key. Twenty random texts over "abc of the\n-" cover phrase merging, with "of the" and "ab c" present as keys. The loop clears `block` after each call, the way a caller that holds nothing would.

For word ids, every span's entry must spell out its own word at `offset`/`length`. Its `key_index` must equal `vocab.lookup` of the lowercased word. Adjacent tokens must have equal ids exactly when their words are equal; I compare only neighbours, because forgetting can legitimately reuse ids across distance.

Forgetting needs its own check. Calling `forget_words_before(text.size(), ...)` must leave `live_words()` at zero. After that, interning the first token's word again at its first occurrence must give an entry of the right length. A second intern must return the same id, and exactly one word must then be live. This pins down that forgotten slots are really freed and that re-interning does not duplicate entries. Because the test calls the stream's own API, the header and the tokenizer source change alongside it.